The settings-file tests that drive the real main window carry their own copy of the window scaffolding. That copy is a sound card that opens but never fills buffers, a scratch home folder exported through KESTRIX_HOME, and a helper that builds the window with no-op message, terminate and sleep seams. The other window tests already share this setup. The file also checks start-up without a settings file, which belongs with the life-cycle tests. The suite should have one place where a test window is built, so the duplicate setups cannot drift apart. Coverage of start-up with a file, save and load, and the File menu must stay the same.

Today SettingsWindowTest derives straight from ::testing::Test. It defines its own SilentCard, a CaptureDevice that reports one device named "Silent", whose other calls return kCaptureOk and whose Position reports zero bytes. It holds a ScratchFolder home_ and sets KESTRIX_HOME to it in SetUp, then unsets it in TearDown after resetting window_. Make() builds a MainWindow from a WindowSeams with empty message, terminate and sleep handlers and shows it. The other window test files already use the shared WindowTest fixture for this: the receive handler tests call WindowTest::SetUp and then Make(), W() and Start(). So the same setup exists in two copies, and the fake card and seams can quietly come to differ between files.

I'll base SettingsWindowTest on WindowTest and delete the local card, home folder, window pointer and environment handling. What the tests still need on top of the fixture is small. A File(name) helper builds a path in the fixture's home folder. Home() returns something with toStdString(), so probably a QString. SettingsFile() becomes File("Kestrix.cfc"). Shown() calls Make(), shows the window, and returns W(). The tests used to reset window_ in the middle of a test. Those places now call the fixture's Destroy(). The save-then-load test depends on this: it tears down the first window before making the second. I still need to check that Destroy() runs the same FormDestroy path that resetting the pointer did, and that the fixture points KESTRIX_HOME at its folder the way the old SetUp did. Start-up with a settings file relies on the window finding Kestrix.cfc in that home. I'll keep RunUntil here because the auto-start test uses it.

One alternative is to leave the window test as it is and only share SilentCard through a header. That still leaves two ways of building a window and two owners of the home variable. Sharing the whole fixture is simpler. I'm not adding a Make overload for this file either. Showing the window is the only extra it needs, and a small Shown() wrapper keeps that local.

The no-file start-up test covers four things: an empty SettingsPath, the SystemTimer switching itself off at its first tick, a receive loop that is not running, and an empty home after quit and destroy. It goes to the life-cycle tests, and the header comment should say so, so nobody adds it back here. The namespace becomes kestrix::shell::testing so the fixture's names resolve without qualification. The gtest, QApplication, cstdlib, filesystem, capture_device and main_window includes go away, since window_fixture.h presumably brings in what is needed. If anything fails to compile, that is where I'll look first.

I'll also make the File menu assertion readable. Comparing against a vector of sixteen single characters hides what it means. Converting the bytes to a std::string and expecting "cq de k1abc\r\nk\r\n" checks exactly the same bytes: CRLF line ends and a trailing CRLF after the last line. This matches how the user-file unit tests compare text.

The tests should keep pinning what they pinned before. With a settings file, reception starts by itself in text mode and SettingsPath equals the file. A save and load through the window's handlers produces a file of kSettingsFileSize and reproduces every setting except those a load resets. Unlisted values are kept without moving a check mark. The File menu writes CRLF text, loads into buffer 15 with XmitFileLoaded set, and saves a loadable BMP. All of these must pass unchanged on the shared fixture.